When an animated source, such as an animated GIF, is converted to an output type that can hold an animation, the conversion writes only the single frame the row points at. The motion is lost even when the user has asked for animations to be kept. Such a file should come out as one animated file holding all its frames, each frame's delay and the loop count. The same resizing, colour and watermark steps should apply to every frame. The memory estimate should also allow for the extra frames held while the file is written, so that large animations are not scheduled as if they were still pictures.

Right now the runner loads the row's page, builds one output page with makeOutputPage and hands it to writeOutputPage. That path has no idea that a page might belong to an animation. The source list will soon make an animated file one row at page 0 when keepAnimation is set. So at page 0, when the output type's writer can animate, the runner has to write every frame instead of one. I'll hide that check behind keepsAnimation, fed the loaded info, the output type and the settings. It applies only when the output is not merged, because a merged icon or multi-page file already takes its pages another way. When the check passes, I'll get the frame count with ImageInput::pageCount and use writeAnimation whenever there is more than one frame.

I'll have writeAnimation pull frames through a callback, one at a time, so a long animation never sits fully decoded in memory. For that reason the LoadOptions need to move out of the first try block, so the callback can reload frame i with the same upright and density settings. Each later frame is built with PageUse::AnimationFrame, which runs the same processing but skips the metadata, because the file carries the first frame's metadata once. The rest of the write stays unchanged: the save params still come from saveParams of the first page, and keepSourceDate and the OutputFile handling work as before.

pageCost also needs a change. While writing, an animation holds the frame being worked on, the canvas the frames are drawn on and the previous frame in the writer. So for page 0 of a kept animation I'll triple cost.bytes. Tests should check that an animated GIF to an animating type gives a single file with all the frames, delays and loop count, and that frames of different sizes raise an error. They should also check that a one-frame or merged output still takes the old path, and that the cost triples only for page 0.